The settings code, the language chooser and the start splash sit in the app layer. Yet the clock program needs them just as much as the main Tramelo program does. So the clock code has to reach into app/ for shared pieces, and the fuzz target that round-trips settings for both programs depends on app as well. These shared parts should live in a common UI layer that both programs use, with behaviour unchanged.

Today ReadSettings, WriteSettings and SettingsPath are declared in app/Settings.h inside namespace app, and ChooseLanguage lives in app/FrmTaal.h. The clock program calls these through app:: qualifiers. So do FrmKlokken::Translate via app::SetLanguage and the fuzz target in this file. That wires clock code to the main program's layer just to load and save the shared ini. I'm moving Settings, FrmTaal, FrmStart, SetLanguage, ModelNames and AppContext into ui/ under namespace ui. Renaming alone, or duplicating the code per program, would keep the wrong dependency or fork the ini format. Editors.h goes the other way, from editors/ into app/.

The function bodies stay as they are, so what gets saved doesn't change. Only paths and qualifiers move. In this fuzz target that means switching the include to ui/Settings.h and calling ui::ReadSettings and ui::WriteSettings. The clk::ReadClkSettings and clk::WriteClkSettings calls stay as they are. Code inside namespace app that called these unqualified now needs ui:: in front, as in MainCommands and StartTramelo. The settings unit test should switch to using namespace ui. The fuzz round-trip check (Read(path) == first) should keep passing unchanged, which confirms the move kept behaviour. I'll also need to check the build lists for the moved sources.